When a run is killed while it writes a playlist, it leaves a hidden new file beside the playlist, and its name carries the process id. Each killed run leaves a different name, so these files pile up without limit, and a user cannot tell in advance what to look for or clean up. The new file should take one of a small, fixed set of predictable hidden names of the form ".~tandrel-new-N.m3u". This bounds the litter and makes it easy to recognise. A run must still never delete or rename over a file that another run or a killed run left under one of those names.

Today CreateHidden on Windows builds ".~tandrel-new-<pid>-<attempt>.m3u" and tries ten attempts. It writes the name straight into created->hidden_name. CreateNewFile then deletes that name on any later failure and clears it, on the grounds that the name is "of this process's own". NameNewFile clears hidden_name once the rename works, and DiscardNewFile skips an empty name. The name is what causes the trouble. Because it changes with every process, a killed run's file is never reused or found again, and the next run makes yet another one.

I will drop the pid and use slots 0 to 9, each named ".~tandrel-new-N.m3u". A run takes the first slot that no file bears. The POSIX side gets the same rule, and the header documents the pattern. Leftovers from killed runs then hold slots, along with runs working in the same folder at the same moment. That caps the mess at ten names, and when every slot is taken the run fails instead of adding more. I considered keeping the pid and adding some cleanup of old files. A run cannot tell whether a file is a stale leftover or belongs to a live run, though, so cleanup risks deleting someone else's work. Fixed slots need no such guess.

Once names are shared, the old "this process's own" reasoning no longer holds, and that shapes the rest of the work. CreateNewFile will build the name in a local buffer. It copies the name into created->hidden_name only after the stream exists, so the hidden name is never set for a file that is half made. If GetFacts, the lock, or StreamOver fails, it deletes the local name right away. That is justified because the create, probably exclusive, has just made a file under a name that no other file bore. The header will say that created must hold no name yet.

NameNewFile then stops clearing the name and can take a const NewFile. After the rename, the old slot name may soon belong to another run's new file. DiscardNewFile must therefore rely only on NameLeadsTo comparing the name against the stored facts, and it drops the empty-string test, because "" leads nowhere. I need to confirm that NameLeadsTo really fails for an empty name on both systems.

Alongside this, I am tidying the undo paths. RenameReplacing becomes void, because PutOriginalBack no longer acts on its result: afterwards, the names show where the original ended up. RemoveOriginal decides whether the temporary name was left behind while interrupts are still held, rather than checking again afterwards. On Windows, a deleted file that is open elsewhere keeps its name until it is closed, so checking after the removal would be misleading, and the comment on RemoveName will say so. The POSIX CreateAnonymous and CreateHidden will return negative error numbers, so that a taken slot can be told apart from other failures. I still need to look at how the callers of CreateNewFile react to a nullptr.

Tests should cover five cases. With slot 0 already taken, the new file goes to slot 1. With all ten slots taken, creation fails and leaves no new file. A failure after the file is created leaves nothing under the slot name. After one run renames its file and a second run takes slot 0, the first run's DiscardNewFile leaves the second run's file alone. An interrupt during creation never deletes a file that the run did not make.